The trailing comments on the members of `wait_watch` sit further right than the project's usual style, so the block does not match how the rest of the code is laid out. It should be tidied to the normal style so a formatting pass leaves it alone. Behaviour must not change.

The struct `wait_watch` has three members, `fd`, `take` and `attempt`, each with a trailing doc comment. The comments are aligned to a column several spaces past the end of the longest declaration, `void (*attempt)(int64_t left_ms);`. The usual layout, probably what the formatter produces, puts aligned trailing comments two spaces after the longest line in the group. So the fix is only to pull all three comments left by the same amount, keeping them aligned, with two spaces after the `attempt` line.

I could fence the block off from the formatter, but that keeps an odd style for no reason. Re-padding it is simpler. Nothing in the types, names or comment text changes, so no test needs to pin anything down. A clean build and a formatter run that reports no further changes to this block are enough. The ring-buffer test in the other file is a separate matter and does not depend on this.